Navigation bar titles in the payment flow, including the amount pad that comes in its own container, and in the MFA sheet show in the system font. They should use the app's regular face (Muli) at the bar's existing title size. The title colour stays as it is, and bar buttons like Cancel and Done keep the system bold. The point is that headers match the rest of the branded look.

Today ViewStyling only holds shadow helpers and a string check. It has nothing for bar titles, so each NavigationController keeps whatever title font NavigationBar gives it. I want one shared helper that takes a NavigationController, reads its navigationBar()'s current titleFont().pixelSize(), and sets the title font to KOVFontManager::font(KOVFontManager::regular(), thatSize). Reusing the bar's own size, which the tests expect to be 17, is better than hard-coding a number. If the bar's default ever changes, the branded title follows it. I also touch only the title font and leave the title colour alone, so the white MFA title and the black payment titles stay as they are.

Callers then run the helper after viewDidLoad. KOVPaymentNavigationController overrides viewDidLoad for this. The MFA sheet's controller probably needs the same call, and I still need to check that. Tests should pin several things: the title Label's font equals the regular face at 17, QFontInfo resolves it to Muli at normal weight, the colour is unchanged, and the bar buttons stay in the system family and bold. Setting the title font must not leak into the buttons.